When the audio server dies or the input source disappears during Linux dictation, the session is never told. The stream fails quietly, no more audio arrives, and dictation just sits there. Nothing reaches the host until the user stops it by hand. The wanted behaviour is that capture which ends on its own counts as a request to stop. The words heard so far should still be delivered through the normal finish path, the same way end-of-file is handled. The session should hear about the loss once, and a stop the session asked for itself should not trigger the notification.

Today PulseEngine::start connects a record stream and installs a state callback that only wakes the threaded mainloop through Loop::signal, so that start can wait for the stream to become ready. After that, the stream's state does not matter. If it moves to PA_STREAM_FAILED or PA_STREAM_TERMINATED because the server died or the source was removed, the read callback simply stops firing. The engine has no way to tell anyone, because the AudioEngine interface's start takes no argument. The fix therefore starts at the interface: start receives a CaptureEnded callback, and Dictation::listen passes one that posts finish() to the main queue. Every engine has to take the new parameter, including the TapKeeper stub and the scripted test engine.

Inside PulseEngine, I replace the lambda with a static onStreamState that receives the engine as userdata. It still signals the mainloop first, so the wait in start keeps working. When the state is failed or terminated, it takes the stored callback with std::exchange and calls it. Clearing the callback on the way out makes each run deliver at most once, even if both the failed and terminated states arrive. I store the callback only after a successful connect. If start is called while a stream already exists, it just replaces the callback.

The one-shot slot could have been a flag instead. I still prefer clearing the callback in disconnectStream, because disconnectStream also removes the state callback before calling pa_stream_disconnect, so a stop the session asks for never counts as ending by itself. All of this happens under the loop lock: the callback runs on the loop thread with the lock held, and start takes that lock too and holds it when it calls disconnectStream. The callback runs while the lock is held, so it must not block on the engine. The Dictation side only posts to the main queue, which keeps it cheap. The interface comment still warns that the notification may arrive more than once or just after a stop, so finish() on the Dictation side has to tolerate that.

The scripted engine now takes the Delivery so a scenario can schedule captureEnds after start. A test should check that an end of capture after words were heard finishes the session with those words after the grace period. It should also check that a failed start never fires the callback, and that a second end, or one arriving after stop, is harmless.